Several test suites fake failing system calls, and each does it its own way. One keeps a small fault language ("call nth errno") in its own file. Another has a class that makes every read of a named file fail. The journal test swaps the write call by hand and puts the real one back afterwards. The three copies drift apart, and a new test that wants a fault has to write yet another one. Faking a failing system call should be one shared, consistent facility that every test can use, so that fault tests stay short and behave the same way.

In this file, fault injection lives in an anonymous namespace. `g_faults` holds parsed triples of call name, index and errno. `g_seen` counts calls per name and under "*". `failNow` sets errno and `g_hit` when a triple matches. An nth of -1 matches every call of that kind. An errno of 0 makes the wrapper return 0 instead of -1. `injectFaults` parses the space-separated words and rewrites thirteen entries of `scp::systemCalls()` through the `SCP_FAULTY` macro, wrapping the real table captured in `g_real`. `read` gets its own wrapper that caps each read at 65536 bytes. Two checks then read `g_hit`: whether a run that succeeded actually met a fault, and whether an "every call fails once" sweep has run out of calls to fail.

The same idea is written twice more elsewhere. `ReadError` watches `open` for a path ending in a given name and fails reads on that descriptor with EIO. The journal test sets `write` to fail with ENOSPC and restores the table by hand. None of them can reuse the others, which is why they exist at all. The grammar here already covers both of those cases. "write -1 ENOSPC" expresses the full disk. A suitably placed EIO probably serves the unreadable file, though it fails by call count rather than by file name. That is likely why the other test's fault label reads better as "I/O error" than "read error".

So I am moving this machinery into a shared test header instead of copying it or keeping three mechanisms. The parsing, counting, errno-0 rule and 64 KiB read cap should stay exactly as they are, so the existing parameterised runs keep their meaning. `injectFaults` keeps its name, since the call sites here stay as they are. The hit flag becomes `system_faults::hit`, and both uses here must switch to it. For the journal test I want a scoped form, `InjectedFaults`, that restores the real table when it leaves scope. Then a test cannot forget to undo the fault. The QHash include goes with the code that used it.

Some edge cases need care in the shared version. The real table must be captured before any override is installed, or the wrappers end up calling themselves. Each injection must clear both the counters and the hit flag, or a later row would see the previous row's "*" count. A fault string whose word count is not a multiple of three still parses only whole triples, as now. The scoped form must restore the real table as it was and not leave the wrappers installed. Otherwise later tests in the same binary inherit the read cap and the counting.

The existing tests are the check. The snapshot comparison must still show nothing written when a fault stops a run. A successful run must match the expected file map with the hit flag equal to whether faults were given. The sweep must still end once no call is hit. The journal test must still see exactly one `failed` signal naming ENOSPC's reason, and it must recover after `discard()`. The load-failure rows need a look to confirm that the shared fault still lands on the intended file.